Today Save flow field always asks where to write, even when the document already came from a flow field file. There is no Save As and no list of recently used files. Loading a background of a different size without its own flow field silently leaves the arrows at their old pixel positions, which no longer match the picture. The wanted behaviour has four parts. Save writes straight to the document's file and asks only when there is none. A separate Save As always asks. Files that are loaded or saved can be reopened from a recent list. When a background's size changes, the user is asked whether the arrows should scale with it or stay where they are.

At present FileCommands::saveFlowField opens a dialog that suggests the document's flow field or the background's companion, and reports true once the file is written. I want Save to write directly to the document's own flow field path and fall back to the dialog only when there is no such path. The dialog part becomes saveFlowFieldAs, which the window binds to a new action with Ctrl+Shift+S. Both routes need the same writing code, so I factor it into a private writeFlowField(path). Writing may find arrows lying outside the image, so I also add reportArrowsOutside(path) to tell the user about them. It probably belongs in the same place.

For recent files, FileCommands should not manage menus itself. It emits a fileUsed(path) signal whenever a file is loaded or saved, and the main window connects that signal to a RecentFiles object kept in QSettings. This keeps the command class free of UI persistence.

For a background of another size that arrives without a companion flow field, I add askArrowPlacing(QSize newSize), which returns Kept, Scaled or Cancelled. Cancelled must leave both the background and the arrows untouched. Scaled has to move the arrows as part of the same replacement, so that one undo restores both. A companion flow field replaces the arrows outright and should not trigger the question at all. The header needs QSize for this.

The tests should cover several things: the question appearing for each of its answers, the companion case not asking, Save writing without a dialog while Save As asks, arrows outside the image being counted in the report, and recent files surviving into the next session through QSettings.